The include blocks and some wrapped expressions have drifted away from the project's formatting convention. Includes in this file are out of order: the ui/about, ui/shell and ui/common headers are mixed together. The window tables in applyLanguage and onMainFormClosed are wrapped in ways the formatter would not produce. The same drift shows up in tests and in the game board source. I'd like the code brought back in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour should not change.

The includes in TrivantoApp's source are grouped by path, but the ordering has slipped. ui/about/info_form.h and ui/about/startscreen_form.h sit between ui/common entries. The ui/shell headers main_form.h, sprachform.h and main_game.h are scattered through the list. I want the block strictly alphabetical, as the formatter sorts it: ui/about first, then ui/common, ui/setup and ui/shell. Reordering is harmless only if these headers don't depend on being included in a particular order. They are project headers that should each be self-contained, so I expect this to hold, but a full build will confirm it.

Two wrapped expressions also differ from the formatter's output. The windows array in applyLanguage is column-aligned with padding that doesn't match. The initializer list in onMainFormClosed's range-for should break after the colon, with the four static_cast<QWidget*> entries packed two per line. I'm only changing whitespace here. The same windows still get hide() behind the nullptr check. The same class names still pair with m_main, m_message, m_spieler, m_info and m_splash.

The same cleanup is needed elsewhere, so I'll apply it across the project rather than hand-editing this one file. Several test files have misordered support/ and ui/ includes. Another test has a long operator<< chain and a trailing comment that need reflowing. TGameBoard's constructor initializer fits on one line. No new test is needed because behaviour is unchanged. The existing suites passing, and a formatter check reporting nothing left to change, is what I'll rely on.